The film grain noise texture is a lone global declared by the show module, while every other precalculated texture sits in the shared asset table. The grain texture should sit in that table too. Then the precalculation stops reaching into the show module, and the layering stays clean.

Right now the timeline owns a global grainTexture. The precalculation fills it in its place in the asset order, and drawFilmGrain skips the grain while it is null. The precalculation includes show/show.h and app/app.h mainly for this global and for its own captureSnapshots, which calls the scene entries. That puts a dependency in the wrong direction. I'm moving the pointer into AssetTable as assets.grainTexture. The show then includes precalc.h and reads it from there. Precalculation stops knowing about the show: it takes the snapshot routine as a function pointer and calls it only if that pointer is non-null. A plain move of the global to a different header would still leave the grain texture apart from the rest of the assets.

This test file sets the grain before drawing two frames and clears it afterwards. So it has to write assets.grainTexture instead, and so does the Scene4 test that saves and restores it. The behaviour it pins down stays the same. With a grain texture set, consecutive frames differ, and after the show only the grain is left over black. Clearing the texture at the end still matters, because later tests expect no grain when no precalculation has run.